The HTML report's figure captions live in per-report tables that are matched to pictures by file-name stem. Any picture that is missing from a table silently falls back to its SVG title. This lets captions drift from the pictures they describe, for example the pressure report has no lattice caption. Each picture should carry its own caption, so every figure in the report is captioned correctly.

Right now `page` takes a span of `Caption` pairs along with the pictures. `pictures_section` strips "_" and ".svg" from each `suffix` to get a stem and builds the figure id from it. `caption_of` then looks the stem up in the caption table. If the lookup fails, it scrapes the `<title>` out of the SVG. The thermal and pressure reports each keep their own `kCaptions`. The pressure table lacks "lattice", so that figure gets only the scraped title. The text also sits far from the code that decides which pictures exist.

I'll move `Picture` into its own header and give it a caption that is written where the picture is pushed. Then `page` drops its captions parameter, and `pictures_section` escapes the caption with `markup_text`. Building the id moves into `chart::figure_id`. With that, the fallback and both caption tables can go. Every place that constructs a `Picture` has to supply a caption, and that still needs a look. A test should check that each figure's figcaption equals its picture's caption, escaped, and that the ids are unchanged.